A toolbar or menu icon for "record" is missing from the vector-drawn picture table. Any action that asks for it has no bitmap to show. Add a record icon that matches the existing toolbar style, so a record command can show one consistent image.

The kPictures table maps bitmap names to short drawing scripts. Each script is made of semicolon-separated primitives: a style prefix such as "ad", "wd" or "-D", then a shape letter (p, l, c, o, u, A) and its coordinates. Neighbouring entries like BMP_REDO and BMP_RUNNCYCLES live in the same toolbar group. Nothing named BMP_RECORD exists there yet, so some code that probably wants to look it up has nothing to find. I am not hand-drawing a raster bitmap. I add one more scripted entry so the icon scales and themes like the others. The design is a rounded rectangle body ("wd u ...") with a filled circle on top ("ad o 7.5 7.5 3"), a common record look. All coordinates stay inside the roughly 15-unit canvas that the nearby icons use.

kPictureCount sizes the std::array. So the constant probably needs to grow by one, or the initializer will no longer compile. I still need to check where it is defined. Whatever registers the record action also needs to refer to BMP_RECORD by name. A test should confirm that the name resolves to a non-empty picture and that the script parses without errors.